When a site's file list is loaded back, rows come back in the wrong order once there are ten or more. The store lists the row keys by name, so "Item#10" comes before "Item#2" and the reloaded list is shuffled. Rows should come back in the order they were saved.

Today TRegListView::LoadFrom asks the site key for its sections through ListSections and loads a row for each one in the order the store returns them. The store orders the keys by name, so with "Item#1" through "Item#12" the list comes back as 1, 10, 11, 12, 2 and so on. The save side numbers the rows itself, so the number after store::ItemPrefix is the real order. I sort the section names by that number right after listing them. I do not trust the store to change its ordering, and I do not rebuild the names by counting upward, because a key could be missing or stray keys could be present.

I parse the index from the text after the prefix. It must be non-empty, start with a digit, and convert cleanly. Anything else gets -1. Keys without a valid index go after the indexed ones, and a stable sort keeps them in the store's order, so nothing is dropped. A test should save more than ten rows, reload them, and check the captions come back in order. A second test should check that an odd key like "Item#x" still loads, at the end of the list.